Error propagation through std::expected across the history store, sync wire code, JSON readers and the shot runner is written out by hand each time: call, test, then return std::unexpected with the error. The boilerplate hides the real logic and is easy to get subtly wrong. Each call site should pass errors through in one uniform, short form, with no change in behaviour.

In load_or_store, create_folders and write_new_id each return std::expected<void, std::string>. Today each call is bound to a local, checked with !, and its error copied into std::unexpected. Other files have the same pattern, sometimes with std::move on the error and sometimes without. The project is picking up a shared pair of macros from orvo/base/try.hpp: LUME_TRY_VOID for calls whose success value is unused, and LUME_TRY, which binds the value. Here only the void form is needed, so I add the include and swap the two blocks.

I keep the other error paths in this function as they are, such as the failed ::open and the unlink check against ENOENT. They build new messages from errno rather than forwarding an error unchanged, so the macro does not fit them. I still need to check that the macro forwards the error without changing its type, since the enclosing function's error type here is std::string. Existing tests for folder creation and id-write failures should still see identical error text.